The window-closing tests, along with a few others, wait for each form to appear by calling QTest::qWaitForWindowExposed directly at every site. These waits need to be done in one shared way across the test suite, so that if exposure waiting has to change, for example its behaviour or its time limit, the change happens in a single place and not in every test.

Each test in CierresTest builds a form such as frmOpcionesReduccion, frmAnalisisFiltros or frmSeleccionEquipos. It shows the form, asserts QTest::qWaitForWindowExposed on it, then drives widgets found by object name and closes the form. FinProgramaTest and ServiciosTest repeat the same raw call. The support folder already holds shared helpers like plazo.h, which supplies prueba::kPlazoEventoMs, and ventanas_modales.h. Window exposure is the one wait that has no common home. I'll add support/esperas_ventana.h with prueba::EsperarExpuesta taking a widget pointer and returning a bool, so it still fits inside QVERIFY.

I could just pass a longer timeout at each call site, but that would leave the policy scattered again. What the helper does inside, probably a timeout tied to the plazo constants or some platform handling, still needs a look when I write it. All it must guarantee is to return true only once the window is really exposed. Each file that uses it needs the include. ServiciosTest has to pick it up too, possibly through a header it already includes, and that needs checking. The tests should keep asserting the same things after each wait. A failed exposure should still fail the test and not pass silently.